Several test suites build goods gift rules (shop_gift rows) by hand, each with its own long column list. The copies drift: some leave out the spec columns, and some leave out whether the gift is handed out at the till. The goal is one shared way to write a complete rule, so every test sets up gifts the same way the till matches them.

Today each fixture or test inserts into shop_gift directly. One fixture has its own shop_gift(sold, GiftRule) that writes every column, including 商品规格, 商品规格编号, 规格 and 规格编号. The hand-written copies elsewhere skip those spec columns. Two of them, in the redemption tests' rule loop and the points-gift test, also skip 销售前台兑换, so those rows probably rely on a column default. A rule built that way may match a sale line differently from one the till would really see, and each fix has to be repeated in many places.

I'm adding goods_gift_rule(sold, gift, quantity, at_the_till) to the shared base fixture, next to the other protected insert helpers, and moving that fixture's full column list into it. The existing shop_gift(sold, GiftRule) then becomes a one-line forward, so its callers keep working. Every hand-written insert becomes a call. Where the flag was omitted, I pass "N". In the loop it runs after an update that sets 'N' on the existing rows, so the extra rows now match the first one. The point is no matter whether the omitted column had a different default. The tests' assertions stay as they are; they should still pass, and they now cover rows with the spec columns filled in.